When an export fails or is canceled before FFmpeg writes any output, an empty file is left at the chosen output path. The user sees a zero-byte file that looks like a finished export and has to delete it by hand. A failed or canceled export should not leave an empty file behind. Anything FFmpeg did write should stay where it is.

According to the comment I'm writing, the output name is claimed with an empty file when the export starts. On failure or cancel, report_failure chooses a failed or canceled status and shows the error text, but it never cleans up that placeholder. I want report_failure to first check output_path and remove it only if it is still what we created: a regular file of size zero. I use lstat instead of stat, so a symlink or some other non-regular thing at that path is left alone. If FFmpeg has written any bytes, the file is kept, because a partial file may still be useful. The unlink is best effort, and I ignore its result, since a leftover empty file is a minor problem next to the export error we are already reporting. I don't use fs::remove here, so I avoid adding a second source of warnings. I include sys/stat.h for lstat.

While I'm here, I'm also changing the remove_temporary warning to a key=value layout (error=, path=) to match structured logging. Tests should check three cases: a canceled export with an untouched output removes the empty file; a failure after partial writes keeps the file; and a non-regular entry at the path is left in place.